When neither journal name beside the database can be written through, every line the program journals lands in a brand-new file of its own. During an outage this scatters one file per line. Lines should instead go into a fresh file already made for that purpose, and a new file should be made only when none will take the line.

Today appendToJournal tries the main journal beside the database and the user's file. When both fail, it falls straight to appendToFreshFile, first beside journalFileBeside(databaseFile). Each call makes a new file, so every record written during an outage gets its own file. I want to first walk the fresh files that already exist beside each main name. freshJournalFiles(main, &beyond) should list them, and I append with appendLine, returning on the first success. Only when none accepts the line does the existing appendToFreshFile path run. Errors from these attempts go to a throwaway string, so userError still reflects the original failure.

Edge cases: a leftover fresh file that is itself unwritable or oversized must be skipped, not fatal. I should check what freshJournalFiles does with the count it reports through beyond. A test should show that repeated failures reuse one fresh file. The large-padding test row drops from 300 MB to 100 MB, and its new name says the padding reaches "past both windows".